Normalising a raw file into the float image currently depends on LibRaw's full four-channel image being built and black-subtracted first, and only then copied and scaled. Automatic white balance needs its own pass over the result. For large files this costs memory and extra passes over the image. The normalised float image should come straight from the raw samples, with the auto white-balance estimate optionally gathered in the same pass. Samples, peaks and estimate should match what the current path gives.

Today copy_image_normalised reads the pixels from LibRaw's image buffer, remapping each channel through `from[c]`. It scales them with the Normalisation from normalisation_of in chunks, tracks per-channel peaks, and stores them with store_results. That buffer has to exist in full first. LibRaw_DVK can now assemble and black-subtract each row in a band thread's small buffer and pass it to a callback. So I am writing a companion, copy_raw_normalised, that normalises each delivered row directly into its place in `dest` (row y at offset y * iwidth * 4). It reads px[i][c] with no remapping, because the row arrives already in image channel order. Each row keeps its own peak array and merges it into the shared peaks under a mutex, which keeps the lock outside the per-pixel work.

While a row is still hot, I feed it to AutoWbCells. Cells span several rows, so I ask image_rows_on_threads to group rows starting at AutoWbCells::kFirstRow in blocks of kCellRows, so that a cell row stays on one thread. When estimate_wb is false, the cells get zero size and should do nothing. If a thread cannot get its row buffer, rows are missing, so I return false before storing peaks or a white-balance estimate. normalisation_of probably needs the black levels and maximum that begin_image_rows leaves, so the caller's order of calls needs a look. A test should compare this path against the current buffered path on the same file, checking samples, peaks and auto white balance exactly, and should run on several band threads.